When the store starts from its parse cache, files this run wrote or removed through a commit are not reflected in the cache. A later start can then trust stale rows for files the app itself changed. Committed writes and removals should end up in the cache so the next start sees them.

Today fileWritten and fileRemoved, which the staged files call as a commit goes, only update the in-memory state: lineage, the dropped file, the series that need deriving again. The cache is touched only at the end of a scan, through uncachedPaths. A start from the cache then takes rows older than what this run saved. The check behind the start only compares file stamps against the trusted rows, and it runs once and yields. So the cache itself should hold this run's changes rather than lean on that check.

For a written file I read it again with reader.readChanged, asking for the encoded form, and keep the row only when the stamp read equals entry->stamp and the encoding is non-empty. Otherwise I queue a removal so an older row cannot stand for the file. Removed files queue a removal. Everything is gathered and applied in one cache->update in keepCommittedInCache, called at the end of a commit, probably from commit() under the lock. Without a cache nothing is gathered. A test should commit a save and a deletion, start again from the cache, and see both.